drvsetup reads the setup information file its own way. It slurps the whole file with no size limit and does not check that the path is a regular file, so it can accept a file the driver itself would refuse. The tool should judge the .inf exactly as the driver does, so that registration never succeeds for a file the module will later ignore.

Today DeviceOf opens the .inf with an ifstream and copies all of it into a string through istreambuf_iterator. It hands the string to cvusb::ParseSetupInformation and fails only when the stream is bad or no id comes back. FindSetupSource in the other setup code has its own ReadSmallFile path. The driver's FindModuleDeviceId uses a private ReadFile. That reader checks is_regular_file and refuses files over kMaxSetupInformationBytes, logging a trace. So the tools and the driver can disagree about the same file. Adding a size check in each caller would copy the rule into three places.

Instead I will take the driver's reader out of the anonymous namespace and declare it in the header as ReadSetupInformation. DeviceOf and FindSetupSource then both call it, and DeviceOf no longer needs <fstream> and <iterator>. Error messages stay as they are. The test should write a valid identifier padded to one byte past kMaxSetupInformationBytes. It should then expect FindSetupSource to refuse that file with "names no USB device".